Exact Ogg Vorbis conversion always tells FFmpeg to skip its own trimming, because FFmpeg 5.1 trims streams of one or two pages wrongly. That costs a long file roughly 5% of its conversion time. Longer single streams, where FFmpeg already trims exactly, should convert at full speed and still keep every sample.

Right now SourceLook::exact() builds one ExactLink per Vorbis link, and ToolArguments and GroupToolArguments add untrimmedInput() (-flags2 +skip_manual) whenever exact links exist. FFmpeg's trimming is wrong only for short streams: wrong for one and two pages, right from three. The page walk counts no audio pages, so I need PageWalk to count the pages after the headers. vorbisLength passes that count on as Link::audioPages, and ExactLink carries an untrimmed flag that the argument builders check.

I set the threshold at four pages to leave margin over the measured two. Chained files stay untrimmed because they are read link by link with their own seams. So do links whose first page drops samples (dropped > 0). FFmpeg's handling there is not measured, so I keep atrim's path. The end-to-end corpus needs 10 s oggenc and ffmpeg sources, plus a long stream cut past granule 0. Those should prove that the trimmed path still yields exactly libvorbisfile's samples.